When several threads quote through one shared file input at once, they scale poorly. Each quote copies the input into its opening, and every copy touches the input's shared count, which the threads then pass between them. Quoting a shared input from many threads should scale about as well as quoting unshared ones does.

Right now the Opening constructor copies the given Input into its member input_ and then reads input_.node_ to find either a cursor or the node to open inward from. Copying an Input bumps its shared count, and when threads quote the same input at once they fight over that count. The fix I'm settling on is to stop holding the copy and use the caller's const Input& directly. A raw input's cursor lives in its node, so the caller has to keep the input alive at least as long as the opening. I'll put that rule in the class comment. I'll also delete the rvalue overloads of the Opening constructor and of open_raw, so passing a temporary fails to compile instead of leaving the opening pointing at freed memory.

Deleting those overloads breaks the existing tests that call open_raw(Input::string(...)) and similar, so each one needs a named const Input first. Any other caller that passes a temporary probably needs the same fix, which I still have to check across the project. For measuring, I want a threads benchmark that compares a file input shared by all threads, one Opened shared by all, and an Opened per thread. The last one shows how far the machine itself lets the shared cases scale.